Work whose loss loses data is not reliably finished when the application quits. A blocking job is skipped if its Task is dropped before it starts. A chain's later background steps do not inherit Block. Detached jobs are always cancellable. Stores can vanish before their final writes land. The application's end should finish all such work and keep what it needs alive meanwhile.

Right now the quit kind is only a parameter to submit_background, defaulting to Cancel. A chain continued with spawn_background_in therefore probably runs its next step as Cancel even when it began as Block. The pool job also skips its work whenever the state's cancelled flag is set, so dropping a Block Task before it starts loses the work. spawn_background_detached takes no kind at all. I want the kind stored on TaskState when the chain starts, so every background step reads it from there. The pool job should run Block work even after cancellation. Detached work should take an explicit OnQuit that is handed to the pool. spawn_in in this header seems to go in favour of background continuation. Entities that must outlive their windows, such as the stores, need keep_until_end so the end can still serve them.

The existing detached call sites have to pass OnQuit::Cancel. A test should cover a Block chain with a second background step, a Block job dropped before it starts, and a Cancel job that hands its hold on to a UI step, which starts a Block job. The end must wait for all three while serving UI steps, and none of them may see its cancellation fire.